Rebuilding a tube or the relaxation work arrays for a much shorter curve keeps the large buffers from an earlier run. Growing them also appears to hold old and new storage at once, though every element is overwritten. Resizing for full overwrite should keep memory proportionate.

Today BuildTube and RelaxStepFast size their output arrays with SetSize, which is meant to keep old contents. Callers that overwrite every element don't need that. Growth probably copies into a new block while the old one is still alive, and shrinking probably keeps the larger capacity. I only know that SetSize(0) frees the storage and that the next size after it is exact. So I am adding an overwrite-only resize to CDoubleArray. It checks 0..kMaxSize first and throws length_error before touching anything. It keeps the storage when newSize lies between half the capacity and all of it, and then zero-fills. Otherwise it calls SetSize(0) followed by SetSize(newSize, growBy), passing back the saved m_nGrowBy so the growth step is unchanged.

Edge cases:
- The half boundary: with capacity 100, a size of 50 keeps the block and 49 replaces it.
- A size of 0 leaves a null data pointer, except from a capacity of 1, whose storage is kept.
- A bad_alloc leaves the array empty, and BuildTube's catch block already resets all three tubes together.

The segment, prefix and nodes std::vector workspace buffers get the same more-than-twice rule. Tests pin down the boundary table, capacity, growBy, zeroed values, and that rebuilt tubes equal fresh ones.